When the instrument stops answering or a memory block fails partway through a data transfer, the user gets a burst of separate error boxes, one per failed command. After a block fails, the program keeps asking for the rest of that channel. After the link is gone, it still tries to restore the instrument's settings. At the end nothing says which channels actually reached the file. A failed trigger-time read ends the transfer with no word at all.

The transfer should report a lost link, a lost block or a user cancel once, at the end. That message should say what failed and which channels the file holds complete, so the user knows whether the record can be trusted.

Today `ReadChannelWords` asks for every block of a channel. After each one it checks `e.Failed()` and sets a single `blockFailed` flag, so a dead instrument gets hit with one MRY/BDT pair per remaining block. Each failure is presumably shown by the transport as it happens. `TransferChannels` only stops when `TransferChannel` returns false. The trigger marks are guarded by `s.Status != RunStatus::CommFailed`. `Transfer` then calls `RestoreInstrument` no matter what. If `TakeTriggerTime` fails, it returns an empty path and nothing more is said.

The root problem is that the transport reports failures one by one and the transfer has no record of what it kept. I will open a `FailureScope` for the whole transfer so individual failures stay quiet and the first failed command is remembered. I will also make `ReadMemoryBlock` say how a block went. A failed MRY or BDT write means the link is gone. A block that did not arrive whole means only that channel is damaged. These two cases need different outcomes: a link failure ends the whole transfer, while a bad block ends only its channel. Collapsing both into one bool is exactly why the current code cannot tell them apart.

I will record the outcome in a small struct with four parts:
- the list of channels that arrived whole
- whether a block failed
- whether the link failed
- whether a file write failed

A file failure already shows its own message, so it must not trigger the summary a second time. For the same reason, a user cancel is only counted as such when no file failure happened. When a block fails, I stop asking for that channel's remaining blocks but still advance the progress for each skipped step, so the bar stays consistent. The channel is still written and graphed, with zeros where the data is missing, because the buffer is cleared first. It just isn't listed as complete. The loop then continues with the next channel unless the user cancelled.

At the end, `RestoreInstrument` is skipped when the link failed, since sending "MRY -" over a dead link would only fail again. `ReportIncompleteTransfer` builds the one message:
- It starts with the cancel text (2408), or the failure text (2409) naming the command, using "BDT" when the scope recorded nothing.
- If the file was created, it adds the file name without its directory and the list of complete channels, using text 2415 for CSV or 2403 otherwise, and 2404 when no channel is complete.
- If no file was made, it adds text 2402.

The message counts as a cancel only when neither the link nor a block failed. I set `RunStatus::CommFailed` myself after a link loss. The trigger marks now check the recorded link flag rather than the status; whether the transport still sets the status while quiet still needs a look. A failed trigger-time read now gets the same message with empty faults and no file.

The other callers of `ReadMemoryBlock` need checking against the new return type. The transport-side `Failure` and its quiet handling also need to land.

Tests should use a fake transport:
- Returning BlockFailed on one block of channel 1 should mean no further MRY for that channel, full progress, channel 2 still transferred, and a single message listing only channel 2.
- Returning CommandFailed should mean the transfer stops, no restore command is sent, the status is CommFailed, and exactly one message appears naming the failed command.
- A cancel mid-transfer should show the cancel text, and a file-write failure should add no second message.